On a first start with a large share, the startup merge stalls the interface now and then. Each file makes a name, a lower-cased name and a size, so the value types' key tables rebuild repeatedly while the merge runs. At a million keys, one rebuild blocks for tens of milliseconds. The merge should run in small slices with no such pauses.

Today ValueIndex::Grow is called only when the table fills up. It counts the live entries and doubles from 16 until the size reaches at least twice the live count plus one. A type therefore grows step by step while keys arrive, and the last rebuilds each move a table of near a million slots in the middle of a merge slice. The merge already knows how many files it will add. So I want a Reserve on ValueIndex that grows once to at least twice the requested count, and only when that many keys would push the table past its fill limit. Type::Reserve passes this down, and does nothing for a null type, which has no key table. Grow takes the larger of the live count and the requested count, so reserving below the current count never shrinks the table.

The caller also matters. Reserving all three types in one go would itself be a stall, so the merge gets an opening phase that reserves one type per slice. I ask for the larger of the item count and the file total, because at a later start the loaded index already holds these items. Folder entries can also be freed as the merge goes, rather than all at the end. A test should reserve in the middle of random insert and erase churn, and check afterwards that lookups still match a model.